The refs_dump tool prints each stored symbol with its index, file, line range, kind and id, but it leaves out whether the symbol is a test. Scripts that read the dump need the test id to tell tests apart from other symbols. A symbol that is not a test should print an empty value.

Today refs_dump walks every symbol in the reference layer and writes one tab-separated S line: index, file path, start line, end line, kind and id. The symbol record already carries a test_id, but it never reaches the output. A script therefore cannot tell which symbols the resolvers marked as tests, for example Go's TestXxx functions, without redoing that logic itself.

The smallest fix is one more tab-separated column at the end of the S line holding std::string(sym.test_id). It goes last so that existing readers that split on tabs still find the first seven fields in their usual places. For a non-test symbol the field is empty, which leaves a trailing tab before the newline, so readers must not strip or collapse empty fields. I also need to update the usage comment at the top to describe the new field. E and O lines stay as they are. I should probably check that any script parsing S lines copes with the extra column.